PARVELLO_CODEPAGE accepts encodings such as ISO-2022-JP that are not really single-byte. With one of these, a quote byte inside a multi-byte character can be rewritten and the file corrupted. Characters the code page does not define, such as ® in ISO-8859-7, can also end up written as some byte. Only stateless single-byte code pages should be accepted. A replacement text that needs an undefined character should leave the file untouched. Errors should name the variable only when the variable is at fault.

Today the CodePage header promises that every byte maps to one unit and back, and that undefined bytes become the control character of the same value. It does not say what happens to an undefined byte outside the control ranges. It also does not say what happens when two bytes decode to the same character. The check that a name is single-byte is loose enough that stateful or multi-byte encodings slip through. The CLI also prefixes every Failure that main catches with "PARVELLO_CODEPAGE:", even when the failure comes from forName on Windows or from elsewhere.

I'll build the table from what each byte decodes to on its own. When two bytes share a character, the byte the encoder writes that character as keeps it. Any undefined or displaced byte gets a character no byte owns: the same-value control character if the byte is in a control range and that character is free, otherwise a Private Use Area character. Because of this, an undefined character has no byte, so writing it is refused rather than guessed. systemCodePage wraps the failure with the variable name, and main prints the message plain. The header comments must now describe all of this. Tests should cover three cases: ISO-2022-JP is refused with exit status 2 and the bytes unchanged; IBM437 round-trips é as 0x82; ISO-8859-7 with ® exits 1 and leaves the file as it was.